The ranking-list content source and several sibling popup and page sources don't match the project's formatter output. Continuation parameters are misaligned by a column, and some signatures are wrapped though they fit within the line limit. Reformat them so a formatter check passes cleanly and later diffs stay small.

In CRankinglistContent, the continuation line of onResolveCCBCCControlSelector's parameter list sits one column short of the opening parenthesis. onAssignCCBMemberVariable is split over two lines, but the full signature fits on one line within the column limit. One of these two patterns appears in each of CRankinglistRankContent, CPersonalInformationPopUp, CChangeSignaturePopUp, CChangeRoleNamePopUp, CRankinglistRankPage and CRankinglistPage. These were probably indented by hand after a rename rather than by running the formatter.

I'll rerun the formatter over those files and take what it produces rather than hand-tuning. That means aligning wrapped parameters to the parenthesis and joining signatures that fit. It also covers the other changes it wants in those files: rewrapping a few long expressions, splitting a chained || line in CAccount, and realigning the trailing comments on the member block in the CRankinglistRankContent header. Nothing changes in behaviour. The only checks are that the formatter's check mode reports no diff and that the build still compiles.